In the key-definition test for a by-reference list's null element, the probe key passed to the search is a single 4-byte integer, though the composite key definition may describe more bytes than that. The probe should cover what the definition can read, so the test stays well-defined under memory checkers.

The test adds a null element to a by-reference list and expects arrayListFindByKey to return -1 for a composite key definition built with atEnd. It passes the address of one const int32_t as the probe key. The test's own name says the search reads only what the definition and the element hold. A composite definition with an offset like atEnd probably spans more than four bytes. If the comparison path ever touches the probe before it rejects the null element, it would read past that local, and the test would be checking memory it does not own.

I'll replace the probe with a zero-initialised 16-byte unsigned char buffer and pass it directly, since an array decays to a pointer. I pick a byte buffer over a wider integer because the key is raw bytes as far as the definition is concerned, and 16 bytes should cover any span this definition can describe. I still need to confirm that against what atEnd resolves to. The expectation of -1 stays as it is. A null element must never match whatever the probe contains, and that is the behaviour the test pins down.